The ".tmp" suffix that marks an in-progress copy is spelled out in two places. The copy routine hard-codes it, and the scan keeps its own private constant to recognise leftovers. If the two ever drift apart, interrupted copies stop being recognised. There should be one shared definition that both rely on.

Today CopyOrReplace builds its temporary name as destination plus a literal ".tmp". Separately, the scan code holds a file-local kCopyTemporarySuffix in an anonymous namespace, with a comment saying it is what a copy in progress appends. The two agree only by coincidence of spelling. Nothing ties them together, so changing one would silently leave stale temporaries unrecognised. I'll move the constant into this header, inside namespace vfs, as an inline constexpr string_view. That gives the copy routine and the scan a single source. I'll also add the string_view include.

A named constant is better than a small helper function here. The scan compares suffixes and the copy concatenates, and both can use a string_view. The copy side needs a std::string conversion to concatenate. In the scan file I'll delete the local definition so the header's name isn't shadowed. Its now-orphaned comment should probably go too. Any other literal ".tmp" uses still need a search. A test should check that an interrupted copy's temporary file is picked up by the scan under the same suffix.